Saving a day's entries in the main edit form rewrites the year's schedule file, but nothing records which entry is which. Because of that, another calendar cannot follow an entry across renumbering, re-sorting or edits. After a save, each entry of that year should keep a stable identity, and an edited entry should be recognisable as changed.

Right now btnOkClick works out the schedule path from CaptionYear(windowTitle()). It writes the day's lines through SaveTextLinesFrom, reports any backup failure, and closes with done(1). The year's identity file never gets touched. That file's rules say every save of a year's file must be followed by RecordYearIdentities, so this save path is one of the places that breaks the rule. The ICS import path is also being brought into line. I'll keep the caption year in a local so the same year goes to both ScheduleFilePath and RecordYearIdentities, and call the latter only after the year file is written. Matching runs against the saved lines.

RecordYearIdentities returns a list of failure strings rather than throwing. I'll keep that list and report each entry through ReportBackupFailure only after done(1). That way the dialog's result is already set as saved. A failure in the side file must not undo the user's save or keep the dialog open. The early done(2) path writes nothing, so it needs no identity step. I should also check that m_year and the caption year agree. A test should save an edited day and then confirm three things: the identity file exists, unchanged entries keep their UIDs, and an entry whose text changed keeps its UID with SEQUENCE increased by one.